While the antenna waits for a chip, nothing tells the user which row's pigeon to hold to it. The direct antenna shows a status only on a port fault, and the converter path shows a bare result code such as "0". The status line should name the row being waited for, and any line error should appear next to that text. The line should clear when the waiting ends, so users know which bird to present.

Today both readCode implementations write only resultStatusText(result, lastDevice()) to the status line. DirectAntennaReading does this only on PortFault. ConverterAntennaReading does it after every request, so a healthy wait leaves "0" behind. Only the yellow WaitingRow colouring says where the reading is. I want a catalogue text, number 120, that names the row through %1. Some translations may have lost the %1, so I need a helper, readingRowText, that fills in the row, or appends it after a space when the placeholder is missing. I'll declare it in the header next to readingRowTitle. Band reading can then reuse it for its "stopped at row" note.

Rather than putting showStatus calls on every return path, I'll use a small RAII holder. It shows the row text on construction and clears it in its destructor, so cancel, code and error exits are all covered. Results are shown as the row text, followed by " - " and the error text when the result is non-zero. Tests should check that the first status is "Hold row 1" and the last is empty.